The Fill in the Blanks editor writes the task description and the exercise text into the activity record exactly as typed. If either contains characters with a markup meaning, such as "<" or "&", the exported activity can display them wrongly or break the player. These values should be escaped, with the same escaping other editors use, and still carry no wrapping markup. This editor also builds its settings forms differently from Find the Words and Mark the Words. All three should use the same form helpers, so the editors look the same and stay easy to maintain.

Right now `setup_fill_blanks_ui` builds the "Basic Settings" group by hand. It creates a `QGroupBox` and a `QFormLayout`, then calls `addRow` for the task description, the text with blanks and the number of blanks. The button labels, behaviour and feedback groups go through `EditorForms::line_group` and `EditorForms::flag_rows_group`. In `get_activity_data`, `record["text"]` is `task_description->toPlainText().toStdString()` and `record["questions"]` holds `exercise.toStdString()`. Both go into the JSON unescaped. The behaviour flags come from `EditorForms::ticked`.

The escaping is the real defect. The comment already says both texts are plain text with no markup around them, but the player probably reads them as markup anyway. A literal "<" or "&" in a berry description would be treated as markup instead of shown as typed. The fix is to pass both strings through a shared escaping helper in a record-oriented `RecordFields` unit. I want this in a shared unit, not a local lambda, because other editors need the same treatment, and each editor rolling its own escape would drift. I'll also move `ticked` there. It turns widget state into record JSON, so it belongs with the record helpers, and `EditorForms` can stay purely about building widgets. I'll update the comment to say the texts are escaped but still unwrapped.

The form side is consolidation. `EditorForms` is gaining `form_group`, `line_edits_group` and `check_boxes_group`. Mark the Words is switching to them from its older `EditorParts`/`editor_fields` helpers, and Find the Words is dropping its own hand-built group too. For this editor, the basic group becomes a single `form_group` call with the same three labels and widgets, so the `QFormLayout` include goes away. `line_group` becomes `line_edits_group` with unchanged field tuples. `flag_rows_group` becomes `check_boxes_group`, still in two rows: retry and solutions button, then auto check and case sensitive. Find the Words passes one box per row, so row grouping is clearly the caller's choice. I'm keeping this editor's layout as it is.

One edge case is the exercise string. It comes from the text with `*word*` markers, and the player needs those asterisks to find the blanks. I expect the escape to leave asterisks alone, but I need to check what it escapes before relying on that. If it touched asterisks, every blank would disappear. Apostrophes are worth checking too, since defaults like "':ans' is correct" contain them. That string comes from a line edit, though, not from the two fields I'm escaping here. Empty input should still produce an empty string, not a missing key.

Whatever still calls `line_group`, `flag_rows_group` or `EditorForms::ticked` in other editors needs updating in the same sweep, or the build breaks. I should search for every remaining use and for any leftover `EditorParts` includes. The extra behaviour keys set by hand after `ticked`, such as `showSolutionsRequiresInput`, `separateLines` and `confirmCheckDialog`, stay as they are.

A test should put "<", ">", "&" and quotes into the task description and the blank text. It should then assert that `record["text"]` and `record["questions"][0]` hold the escaped forms, that the `*word*` markers survive, and that no wrapping element is added. It should also confirm that the four behaviour booleans still follow their check boxes. On the UI side, a light check can confirm the basic group still shows its three labelled rows in order.